Several test files each carry their own private copy of the same helpers. One counts how often a piece of text appears in the tool's output; the bad-input tests have it as a local Count function, and the command-line test writes the same loop inline. Another builds a booking record from its fields, and a third builds the parameter file text. The copies are identical but have to be kept in step by hand, and a fix made in one place is easily missed in the others. I want these helpers defined once in shared test support and used from there, with every test checking exactly what it checks today.

In the bad-input test file there is a file-local Count(text, part). It looks for part with find, starting again at at + 1 after each hit, and counts the hits until npos. The tests use it three ways: to check that a random record was reported, by looking for the quoted lfd followed by the qxsystem.qxs405Zzs query fragment exactly once; to compare the number of "Exception bei Datenbank Open\n" messages with the number of reported records or with the expected SQL states; and to check that each expected SQLSTATE appears exactly once. The command-line test runs the same find loop inline to count that exception message. Separately, the database and Windows tests each define an identical Record builder and build the parameter file text the same way in their own Settings.

The fix is to move these helpers into shared test support: CountOccurrences, BookingRecordText and ParameterFile, pulled in by including support/fixtures.h. I am not keeping the local Count as a thin wrapper around the shared one, because that would leave two names for the same thing. Each file imports the helper with a using declaration, like the other testing:: names it already uses, and calls it directly. The rename also makes the purpose clearer than the bare name Count did.

The shared function has to behave exactly like the old one. The old loop restarts at at + 1, so overlapping matches are counted. For the patterns used here, that rarely matters, since they are mostly long strings ending in a newline or a quote. Still, the shared version should keep restarting one character after each match, so nothing shifts quietly. The result is a std::size_t, and the assertions compare it both with the unsigned reportedCount-style values and with 1U and 2U, so the return type must stay the same.

No test expectation changes; the tests should pass exactly as before. The other files that switch to the shared helpers need their includes and using declarations, and their calls moved to the shared helpers. Two things still need a look: that fixtures.h puts these helpers in the testing namespace, and that the test build target lists the new support source. A small test of the shared count itself would be worthwhile. It should check that an absent pattern gives zero and that separate matches are each counted. It should also check an overlapping case, so the at + 1 behaviour is fixed in place.